The sent records that `RecipientSelection` checks against are now kept in a dedicated sent-ID list type instead of a plain `std::vector<cMessage_Sent>`. The `DropDelivered` test still builds a vector and passes it in, so it no longer matches the new signature. The test needs to be brought in line so it keeps covering both cases: already-delivered recipients are dropped, and messages whose ID is "NO_INFO" keep every recipient.

The cycle now holds its sent records in `cSentIdList`. That type offers `Contains`, `EraseByTime`, `size`, indexing and `push_back`. `RecipientSelection::DropDelivered`, `AlreadyDelivered` and `Check` take it by const reference. `AlreadyDelivered` asks `Contains` with message ID, recipient and subject instead of running `std::any_of` itself. The test still passes a `std::vector<cMessage_Sent>`, and it copies that vector and edits the records in place to make the "NO_INFO" variant, so it has to change too.

I keep the records as a vector named `records` and build the list from its two elements. From what the other code uses, I can't tell whether the list type iterates or lets callers edit its elements. So for the unknown case I copy each record by value, set its ID to "NO_INFO", and `push_back` it into a fresh list.

The expectations stay as they are. A's address is matched case-insensitively after normalising. B is kept because its subject differs. C has no record. With "NO_INFO", a matching record still leaves the recipient in place.